The menu-keys tests are fragile. A single test checks two things. First, Ctrl+E in the address box opens the selected line. Second, Ctrl+C, A, X, V and Z still belong to the box. The second half sends raw shortcut-override events to whatever has focus, then reads the system clipboard, which depends on the platform and the session. The warning logger in the same file also calls the earlier message handler without checking that one exists.

I want the rule for which Ctrl keys a menu item may take from a text box checked on its own, with no clipboard or live focus involved. Ctrl+E must keep reaching its menu item. The logger must not fail when no earlier handler is installed.

Right now `CtrlEInTheAddressBoxOpensTheLineAndCtrlCStillCopiesThere` focuses the address box and presses Ctrl+E. It checks that `EditPanel` shows and that status panel 3 reads "DC.Title". After that it selects part of the URL and, for each of C, A, X, V and Z, sends a `ShortcutOverride` event to the focused widget and expects the event to come back accepted. Last, it presses Ctrl+C and compares the clipboard text with "example". The final step relies on the system clipboard working in the test environment. The override loop relies on focus and on how the line edit answers the override, not on our own rule.

The real behaviour is a yes/no decision: given a window and a key event, does one of the window's actions own that key and so win over the text box? On a Linux desktop the line edit claims Ctrl+E for itself, so our code has to take that key back for the menu. It must also leave copy, cut, paste, select-all and undo with the box, even when some action has bound one of them. I plan to expose that decision as a free function in the menu-items header, `menuItems::itemTakesKey(window, event)`, so a test can call it directly. Driving it through a focused widget would be slower to reason about. It needs a check in the implementation to confirm the function's signature and that it looks at the window's actions.

I split the test in two. The fixture test keeps only the Ctrl+E path end to end, because the whole point is that it reaches the item from the address box. A plain `TEST` builds a bare `QWidget` and gives it actions for Ctrl+C, X, V, A, Z and E. It then asserts that the function returns false for the five editing keys, true for Ctrl+E, and false for Ctrl+K, which has no action. That last case shows that the function does not simply claim every key outside the editing five. The `QClipboard` include goes away because nothing uses it any more.

One edge case: the loop builds `char(key)` for the failure message. That is fine for letter keys. Ctrl+E appears both as an action and as the key the box wants on Linux, and that is exactly the conflict the function has to settle in favour of the item.

Separately, the `LoggedMessages` handler forwards each message to `previous_`. `qInstallMessageHandler` can probably hand back no handler when none was installed before, and calling it then would crash the test run. The forward should happen only when `previous_` is set. Warnings are still recorded either way.